The lookup of system font files (the default faces, the symbol font and per-code-point fallbacks) sits inside the terminal's fonts code, but it is really a fontconfig-bound platform concern. Move it into the platform layer so font code stays platform-neutral and other backends can supply their own lookup.

Today the font definitions header declares SystemFonts itself, as a struct of optional paths: the default proportional and monospace faces, the symbols font and the bold proportional face. The lookup, find_system_fonts and find_fallback_font, lives in a fontconfig source under orvane::fonts. That ties the fonts module to fontconfig, and the glyph cache comment even names fontconfig. I want the lookup in orvane::platform with its own header, so a different system can provide another implementation without touching fonts code.

Copying the struct into a second place would let the two drift apart. Instead I keep a single definition in platform and bring it into fonts with a using declaration, so every existing use of SystemFonts in orvane::fonts still compiles. Callers of the functions need the platform:: qualifier: setup_fonts, the GlyphCache default fallback, and its FallbackFinder type, which now returns platform::FontFile. The tests call orvane::platform::find_system_fonts. Behaviour should not change, and the existing glyph cache and setup tests should keep passing to confirm that.